The shared test helper PassEnv lives under the osteltypes library's testing directory and its osteltypes::testing namespace. Other modules, such as the userdb JSON plugin tests, also depend on it. The helper should be reachable from a neutral, top-level testing location, so that tests no longer reach into one library's internals to get it.

This test fixture includes "libs/osteltypes/testing/pass_env.h" and declares its environment as osteltypes::testing::PassEnv env_. It then uses env_.c for the context reference c_. The load test in the jsonfile module does the same and also uses env_.dir(). So the helper's location and namespace are tied to osteltypes, yet plugin tests consume it as a general fixture. The plan is to move the header to a top-level "testing/pass_env.h" and rename the namespace to ostel_testing. A simple alias in osteltypes::testing would leave the odd coupling in place.

Each consumer needs only the include path and the type name changed. The members it relies on, c and dir(), must keep their names and behaviour. I still need to update the build target dependencies for these tests. I also need to search the project for any other users of the old path or namespace. There is no new behaviour to test: the existing fixtures compiling and passing unchanged is the check.